Clicking the 新建 toolbar button empties the editor for good. Choosing a sheet from the 题库 menu also overwrites whatever a teacher had typed. Ctrl+Z (撤消) should bring the earlier text back in both cases. Today one slip of the mouse loses a teacher's own questions.

Right now the tbnew button's clicked handler calls m_text1->clear(), and showSheet puts the sheet into the editor with setPlainText. Both of those reset QPlainTextEdit's undo history, so nothing can be undone afterwards. replaceEverywhere already gets this right: it selects the whole document with a QTextCursor, inserts the new text as one edit, and moves the cursor to the start. I'll move that into a private helper, replaceEditorText, and have the new button, showSheet and replaceEverywhere all call it. Clearing the editor then just means passing an empty string. One shared helper keeps the three places from drifting apart, which copying the cursor code would not.

A test should set some text, trigger a sheet from the menu, and undo. The original text should come back. Then it should click tbnew on the button part, not its drop-down arrow, check that the editor is empty, undo again, and get the text back.